The library service can only compress images with fixed settings or toward a byte budget. A user who wants a given visual quality, meaning a result that stays within a set perceptual distance of the original, has no way to ask for one. That user has to guess settings and check each result by eye. The library service's `Compress` call should accept a look, either a named level (HIGH, BALANCED, SMALL) or an explicit distance. It should reject out-of-range distances with a clear message and report the distance it used. The listing should then show each retained result's measured distance, so users can see what they got.

Today the listing service registers List, Stop, MakeFolders and ListFolders, among others, but it has no method that starts compression toward a look. On the manager side, Compress takes ids and an options pointer and nothing else. The pipeline picks cjpeg or a byte-budget path, with no notion of a perceptual target. The task layer is growing a distance target: `Manager::Compress` gains a `lookTarget` defaulting to 0, `ImageState` gains `look`, and the JPEG path calls the look compressor. So this file needs an RPC entry point that turns a request into that distance, and the List output needs to carry `s.look` for each record.

I'm making the handler a plain unary call that echoes the request and returns at once. The compression work is queued through the manager, as other queueing calls probably do. I take a copy of the request and touch `mutable_options()` so absent options become explicit zero options in the echo line and in the `CompressOptions` passed on. The distance is resolved this way. A nonzero `look.distance` wins, but only if it lies within `kMinLookDistance` to `kMaxLookDistance` inclusive. Otherwise the response carries an error built with `Format`, and nothing is queued. I write the check as a negated conjunction so a NaN also fails. When the distance is zero, the named look maps through `task::DistanceOf`. An unset name leaves 0, which the manager treats as fixed settings, so omitting the look keeps the old behaviour. The response echoes the distance it chose, so clients learn what a named level means.

I considered reporting a bad distance as a gRPC status error instead. I chose a field in the response, because the transport call itself succeeds and the client can show the message directly. The one transport error kept is the missing task manager, which follows the pattern of the other handlers. I also considered clamping out-of-range distances, but that would hide a client mistake.

Besides the header declaration, the method has to be registered in `RegisterLibraryServer` under the name "Compress", and the new includes are needed for `Format` and the look constants. A test through the real service should cover several things. Each named look should give a result whose distance, recomputed from the files on disk, meets the target, and the result should be the smallest try that met it. The listing should report that distance. An in-place run should still back up first and restore byte for byte. A byte budget should take precedence over a look. An out-of-range distance should come back as an error with nothing queued.